The end-to-end test bench records into the virtual sign through a different path than the program now uses. It builds its own serial-port object and recorder on the test thread and calls the whole-message recording function directly. The command-line tool and the multi-sign benchmark, by contrast, go through the shared recording engine, where each sign runs on its own thread. Because of this, the end-to-end tests do not exercise the path users actually hit. The bench should record the way the programs do, and it should report the sign's verdict rather than a bare true or false.

Today the bench assembles the older single-threaded stack by hand. A QtPortLink resolves port numbers through PortDevicePath on the scratch work folder, with a QtEventPump and a QtTicker alongside it. A PuertoSerie is wired to the ticker in the constructor, and a Grabador sits on top. recordTwoParagraphs fills an OpcionesGrabacion with the port text and a blank width of 3, then calls RecordWholeMessage and returns a bool. The other callers have moved off that stack. The command-line tool now includes recording_engine and recording_printer and no longer pulls in grabacion, puerto_serie or turnero. The benchmark starts a RecordingEngine built from QtLinkThread::maker and reads the Verdict values out of a JobEnded event. So the bench is the one remaining test of a path the programs no longer take.

I want the bench to own a RecordingEngine built from QtLinkThread::maker, fed the same device-path mapping. I keep that mapping in a std::function member so it has a name and is declared before the engine. Declaration order matters here because the engine captures the mapping at construction, and PlainRecordingView stays as a member next to it. I could keep the old objects and only wrap them, but then tests would still never cross a thread boundary. Crossing a thread boundary is where the engine's real behaviour lives: sign threads, events delivered off the test thread, and waiting for the end.

I'll add a general record method that takes a WhatToRecord. It calls view.prepare(), starts the engine with the job and a single port, and handles events in a callback. LogLine events go to view.AgregarLog, and the SignEnded event supplies the verdict. It then waits on the run. The callback probably runs on the sign's thread, so both writes and the final read of the verdict happen under a mutex member. I include <mutex> and <type_traits> for that and for the variant handling. The verdict starts as Verdict::Errors, so a run that never reports an end reads as a failure rather than as clean. recordTwoParagraphs becomes a thin call: a WholeMessage holding the same two paragraphs, paragraphs not joined, blanks of 3, returning the Verdict.

Returning a Verdict instead of a bool changes the callers. Every test that did EXPECT_TRUE(bench.recordTwoParagraphs()) has to compare against Verdict::Clean, or against whatever error verdict it expects. Those tests still need a pass. The header comment at the top changes to describe the new path, and the include list loses the Qt pump, the port link and the old signlink headers in favour of recording_engine, recording_log and qt_link_thread.

One ordering subtlety: the mutex is declared after the engine, so it is destroyed before the engine. That only matters if the engine could still call back during destruction. Since record always waits for the run before returning, no callback is outstanding once record returns. The lambda captures the verdict and the view by reference, and that is fine for the same reason.

The tests should pin down that a clean two-paragraph recording yields Verdict::Clean and that the expected content reaches cartel-virtual. They should also check that the log collected in the view matches what the single-threaded recorder used to produce, line breaks included, so moving to the engine does not silently change what the operator sees. A case where the sign fails or the port is missing should come back as a non-clean verdict, not hang.